When an internal failure is caught on one thread and carried to another in an exception_ptr, the per-thread "internal failure in flight" flag goes wrong on both threads. Each thread's flag should reflect only failures made on that thread, wherever those failures are destroyed.

Today the constructor and copy constructor of InternalFailure increment a thread_local int, and the destructor decrements it. internal_failure_in_flight() reads that int. If the object dies on another thread, the decrement lands on the wrong counter. The making thread stays positive, so its lock guards treat every later ordinary error as an internal failure. The destroying thread goes negative, which hides its own real failures. If the making thread has already exited, its thread_local is gone. So each object needs to remember its own counter. I will hold a shared_ptr to an atomic count per thread and store it in owner_. The shared ownership keeps the count alive after its thread ends. The atomic makes a decrement from a foreign thread safe while the owning thread loads it. A copy registers with the count of the thread doing the copy.

A test should throw on thread A and move the exception_ptr to thread B. It should destroy the failure there and check that A's flag is false afterwards. B's flag must be false too, and not negative: a fresh failure made on B must read true. A failure that outlives its thread should be destroyed without a crash. The header also needs <atomic> and <memory>.